Today the content stores each read the wall clock their own way. The local CAS code uses a clock_gettime(CLOCK_REALTIME) helper. The pack store and a test helper each build seconds from std::chrono::system_clock. The same "current second" is written three ways in different places. I want one shared source for the current wall-clock second, so object dating, reuse margins and test clocks can't drift apart, and future changes to how time is read happen in one place.

Right now `detail::wall_secs()` in the local CAS detail header reads CLOCK_REALTIME and returns whole seconds. `LocalCasStore` uses it to date objects in `put_pending`, `replace_pending`, `replace_keyed_many`, `put_at`, `replace_keyed`, `note_dated` and `reuse_with`. The pack store has a private `wall_secs()` in an anonymous namespace that does the same through std::chrono, used by `note_pack` and `pack_holds`. The test helper `wall_manual_clock` spells out the chrono expression a third time. They probably agree in practice, but nothing ties them together. The CAS dates are compared against file modification times, so they all need to mean the same clock.

I'll point every call site at `util::now_secs()` from core/clock.h, which sits in core next to `ManualClock`. Then I'll delete both local helpers, along with the includes that only they needed: <time.h> and <cstdint> in the detail header, and <chrono> in the pack store. Before I drop <cstdint> I need to check that nothing else in that header still uses std::int64_t. I also need to confirm that `now_secs` measures CLOCK_REALTIME seconds since the epoch, not a steady clock. Otherwise mtime comparisons and `kReuseMarginSecs` checks would break. A test should pin down that `now_secs()` stays within a second of the file mtime of a freshly written file.